Each of the program's own dialogs, including the message box, the "Finished?" question and the settings dialog, carries its own copy of F1 handling and close-box handling. Some open help as F1 goes down and others as it comes up. That is a lot of near-identical code that can drift apart. I want these dialogs to share one behaviour. F1 should open the dialog's help topic at the timing that dialog has always used. The close box and Escape should answer the way each dialog documents. The message box should also size itself in twips without going through the widget.

In the message box today, a keyPressEvent override turns Qt::Key_F1 into a call to Form_KeyDown with the magic code 112, which then calls cmdHelp_Click. A closeEvent override calls Form_QueryUnload, which cancels the close and calls done(Rejected). A separate reject() also calls done(Rejected). The "Finished?" dialog repeats the same pattern, except it uses keyReleaseEvent and Form_KeyUp, and its unload path calls cmdButton_Click(1). So every dialog has four members plus a kF1 constant, and they differ only in the key timing and in what "closing" means.

The cause is that there is no common base for the program's dialogs. I am introducing a ProgramDialog base that takes the help-key timing (HelpKey::Down or HelpKey::Up) in its constructor and calls a virtual cmdHelp_Click. I could keep the overrides and just delete the Form_* wrappers, but that still leaves duplicated event code in every form. In each form, reject() already does what the close box did. If the base routes a close-box close through reject(), the closeEvent overrides become redundant. I will confirm that the base really does this, because frmClosing must still answer No from the close box. frmMsg stays on HelpKey::Down and frmClosing on HelpKey::Up, which keeps each dialog's current timing. frmSettings and frmUFRDialog move to the base too. frmUFRDialog also gets a real help topic through makeHelpButton, which replaces the Tag set in Form_Load.

Separately, twipsToPixels currently takes a widget. I want it to be a plain function of twips and DPI, living in a platform Twips header. That keeps it free of widget state and lets tests call it directly. frmMsg passes logicalDpiX() for both the wrap width and the minimum width. The tests change to the same call form.

Tests should pin down a few things. F1 should trigger help on press for frmMsg and on release for frmClosing, and not on the opposite event. Closing frmMsg from the close box should reject. Closing frmClosing from the close box should leave Tag at "NO". The existing width assertions should still hold against the new twipsToPixels signature.